The Options dialog and the code around it reach a process-wide dialog provider and a global "running application" pointer. The dialog also takes the whole application object as its settings record. Because of this, a test has to install and remove a global provider by hand, and if a test forgets, later tests are silently affected. The browser preview also needs the running application just to read the browser options. Each dialog and document object should be handed the settings and the dialog provider it uses, so that tests can supply their own without any global state.

Today TOptionsDialog's constructor takes a parent and a const SettingsRecord&. Callers pass the TScrivletApp itself, which works because the app derives from the settings record as well as from TRecentFiles. When the dialog browses for an executable, CmBrowse calls DialogProvider::instance().getOpenFileName. So the dialog's behaviour depends on whatever provider is installed globally at that moment. TScrivletApp::CmOptions lives in the dialog's source file. It also goes through DialogProvider::instance(), and it writes the returned values straight into its own inherited fields. There is also a file-static `running` pointer behind TScrivletApp::instance(). The browser preview uses it to read SysBrowser and BrowserPath, and it falls back to the system browser when no app exists.

The root problem is hidden global coupling. The tests show the cost. browse() has to call DialogProvider::setInstance(&dialogs) and reset it at the end. okCopiesBack and cancelChangesNothing install a provider the same way. A failing QCOMPARE returns early, so the reset never runs and a dangling provider is left for the next test. I want the provider and the settings to be explicit dependencies.

So TOptionsDialog takes a DialogProvider& as a third argument and keeps it as dialogs_. CmBrowse asks dialogs_, and the includes of scrivletapp.h and scrivletframe.h go away. CmOptions moves into the app's own source file. The app stops inheriting its settings and recent files. It holds settings_ and recentFiles_ as members and exposes settings() plus setDialogProvider(). Its constructor takes a DialogProvider&. A new DocumentContext carries a pointer to the options, a pointer to the provider, and a callback for recording recent files, and the app fills it in. The options are held by pointer rather than copied because the Options dialog changes them while documents are open, and readers must see the current values. The frame receives the context, the recent files and the settings as well as the app. The browser preview becomes a free function, previewInBrowser, that reads systemBrowser() and browserPath() from the context. With that, TScrivletApp::instance() and `running` can be deleted. I could keep the singleton and only add a setter, but that keeps the ordering hazard and does nothing for the preview code.

There are edge cases. Some tests build the dialog with no app and never expect a question. They still need a provider to pass, so a file-level QueuedDialogs named noDialogs will answer anything and show nothing. In browse() the local QueuedDialogs is now handed to the dialog directly. It outlives the dialog because it is declared first. The fixture-based tests call f.app->setDialogProvider(dialogs) rather than the global setter, and they read values through f.app->settings(). initialState passes f.app->settings() and f.dialogs. The fixture probably needs a dialogs member, and I still need to check that. The truncation in CmOptions stays the same: cutPath to BrowserPathSize - 1, with leadingNumber for the MRU size.

Other code has to change as well. Every caller of DialogProvider::instance() in the document classes, every use of TScrivletApp::instance(), and every place that relied on the app being a SettingsRecord or TRecentFiles needs a look. CmFileSelected now calls recentFiles_.GetMenuText.

The tests should pin down several things. The Options dialog opens once with title "Options". OK copies LCTag, MRUSize, SysBrowser, blnk, HColor and a BrowserPath cut to 100 characters into settings(), and leaves the ini file untouched until close. Cancel changes nothing. Browse fills the field from the injected provider's answers, ignores an empty answer, and shows a long path whole. All of this must work without any global provider being installed.